In the wrapper-classes test that checks dropped engine objects hand back their handles, the NativeCefPostData entry in the table is split across two lines, unlike the NativeCefBrowser entry above it. It should sit on one line so the table reads uniformly and matches the project's formatting.

The test loops over a braced list of tuples, each holding a class name, a handle field name and a dispose symbol. The NativeCefBrowser tuple sits on one line, but the NativeCefPostData tuple wraps after "n_handleCefPostData" and puts "NativeCefPostData_n_1dispose" on a continuation line. That wrapping probably came from a narrower column limit than the one the formatter now uses. Since the NativeCefBrowser tuple, which is about as long, already fits on one line, joining the second tuple onto a single line fits the same limit and makes the two rows line up.

I keep this purely cosmetic. The strings, their order and the loop body that builds the class path under com/plenfox/lib/wrapper/cef/ all stay the same, so behaviour does not change and no test needs to change. I should still run the formatter over the file to confirm it accepts the joined line and leaves nothing else reflowed.